On Windows, some of the names our program gives to the files it writes cannot be used as they are. Windows silently drops trailing dots and blanks, so "out." is stored as "out". It refuses characters such as < > : " | ? * and control characters. It reserves device names such as CON, NUL, COM1 and LPT¹, even with an extension, as in "con.txt". Today we only find out through a vague system error or a file that lands somewhere unexpected. We want each such name caught ahead of time, with the exact reason given: the offending character or the device named.

The path helpers in this namespace today cover whole paths: they narrow UTF-16 to UTF-8, tell whether a path is absolute, and turn a path into the form the system wants (ForSystem). Nothing looks at a single component and asks what Windows will make of it. So a member name, checksum file name or output name that Windows renames or refuses passes straight through to the system call. The user then gets whatever error the system happens to give, or a file with a different name than the one we report. Opening "nul" even succeeds, onto a device.

I want the rule as pure text, in two steps that mirror what Windows does. StoredName gives the name a file would actually get, with trailing dots and blanks dropped. FindNameFault takes that stored name and says why it cannot be used. The reason is one of four: none, an empty name, a forbidden character (reported in `character`), or a reserved device (reported in `device`, spelled as the caller spelled it). I could lean on the error codes from CreateFileW instead. Those can't tell a device name from a bad character, and they say nothing when a name is merely changed. A text rule also runs on every platform. The tests can therefore pin it down anywhere, while only the Windows build applies it. The comment points at newnames.h for that, and I still need to look at how it uses the result.

The order matters. Stripping comes first, so "nul." becomes "nul" and is then a device, and "..." becomes empty. Characters are checked before devices, so "con?.txt" reports the '?'. That is the more useful thing to tell the user, because removing the '?' still leaves a device name, and we would say so on the next attempt.

The edge cases need care. Only trailing blanks and dots go: a leading blank stays, and dots inside the name stay. A device counts in any case. It also counts when followed by an extension, several extensions, or blanks before the extension, as in "Prn .sha256". It counts only when it is the whole stem up to the first dot. So "console.txt", "CONx.fs00" and "movie.con" are fine. COM and LPT take only the digits 1 to 9, plus the superscripts ¹ ² ³. COM0 and COM10 are ordinary names. The forbidden characters are < > : " / \ | ? * and U+0001 to U+001F. A colon matters in particular, since "file.txt:stream" would otherwise open an alternate stream.

The test is a parameterised table. Each row gives the name, the expected stored form, the fault kind, and the character or device expected. It calls StoredName and then runs FindNameFault on the stored view, just as callers must. The expected device text is the prefix of the caller's name, so the case is kept. I give each row a label and a PrintTo, so a failure reads as "Com10" rather than a byte dump. The stored string is also printed through Shown when it differs.

Beyond this file, the header needs the two declarations and the NameFault struct. Its comment should list the forbidden characters and the devices, so callers know what the kinds mean. The places that create files on Windows still need a look, to make sure they ask before writing and turn each fault into a message that names the character or device.